The maintenance-window header currently does too much. It declares the shared window base, and it also holds the list-grid column description and the read-only table model over a Recordset. The products window has its own table model buried inside its source file. Its single source file also mixes list handling, combo filling and saving. Construir() builds the list, the entry area and the buttons all in one body. I want the list model pieces to live on their own so that any window can include them without pulling in the whole maintenance base. I also want window construction split into readable parts, with no change in behaviour.

Today the header declares ColumnaLista (title, field, and a siNo flag for "Si"/"No" columns) and ModeloLista, a QAbstractTableModel. ModeloLista can be detached with Asignar(nullptr), and it offers virtual Filas()/Valor() for windows whose records live elsewhere. Because of that, the header includes QAbstractTableModel, and every user of frmMantenimiento pays for it. The products window is worse: it defines its own ModeloProductos inline, with five columns over rsCProductos, plus Dte()/Rs() helpers and the categories SQL. Its .cpp had grown to cover the list, the combos and saving all in one file.

I plan to move ColumnaLista and ModeloLista out, unchanged, into ModeloLista.h. This header will include that in place of QAbstractTableModel, so existing subclasses still see both types without edits. ModeloProductos goes into its own header the same way. The products window splits into separate sources for list synchronisation and combo refreshing, and for the validation in Guardar. The numeric-box check there reads an empty box as a null double and names every bad box in one message. The Historial, Usuario and QKeyEvent includes move to whichever part still uses them. Inside frmMantenimiento, Construir() delegates to ConstruirLista, ConstruirEntrada and ConstruirBotones, each given the main QVBoxLayout. That is why a QVBoxLayout forward declaration is needed. I prefer this split over adding virtual hooks, because the window's shape stays fixed and only readability is the goal.

Edge cases to watch are mostly about linkage. Q_OBJECT on ModeloLista means the moc has to see the new header, and the build file probably needs the new sources and headers listed. A test should confirm that the list columns, the "Si"/"No" rendering, selection sync while a new product is being entered, and the bad-number message all behave exactly as before.